The fast JIS paths of the conversion engine can read past the end of the input when a run of plain bytes ends at an escape that the input cuts short, for example a trailing ESC followed by '$'. The memory source reads the buffer in place, so this overruns the caller's allocation. Such cut escapes should be left to the ordinary byte loop and passed through unchanged, like other incomplete escapes.

SkipKnownEscape in its current form assumes three bytes are readable at `in`. It checks in[0] for ESC and then looks at in[1] and in[2] to decide between a kanji-in and another known escape. FastJisTo8Bit calls it when a run has fewer than 16 bytes, which happens when a block stops at an escape or at the end of input. FastJisToJis calls it when the run length n is zero. Neither caller guarantees three bytes remain before the end. An input of sixteen 'a' followed by ESC '$' takes the vector path up to the escape, and then the helper reads one byte past the buffer. I will pass the end pointer in and return false when fewer than three bytes remain. That hands the cut escape to the byte loop, which already treats incomplete escapes, as the existing "escape dollar at the end" case shows. This is simpler than making both callers check the remaining length themselves, and it keeps the single rule for what counts as a known escape in one place.

The test harness currently hands MemorySource the vector itself, whose capacity can hide a short overread. It should copy the input into an allocation of exactly its size so the sanitizers catch any read past the end. The new case should confirm that the output matches the input byte for byte.